Destroying a body leaves any constraint that still refers to it pointing at the freed record. When the pool later hands that record to a new body, the old constraint starts acting on a body it was never attached to. This applies to enabled constraints and also to disabled ones sitting in the world's pool. Destroying a body should make every constraint let go of it first.

Separately, the body setters and the force, impulse and torque functions accept NaN or infinite arguments. These values quietly poison the simulation. Non-finite input should be refused, leaving the body's state untouched.

Today KdtBodyDestroy checks the tag and, if the body is still in a world, calls KdtWorldRemoveBody. It then marks the record with kLokdBodyDestroyedTag and puts it back into the pool. KdtBodyDestroyInWorld removes the body from its world and then calls KdtBodyDestroy. Neither path touches the constraints. A constraint's body[] slot keeps the pointer, and because the pool reuses records, the next KdtBodyCreate can land in exactly that slot. The constraint then silently binds to the newcomer.

Enabled constraints can be found cheaply through the body's own list of LokdConstraintNode entries. I can keep calling KdtConstraintReleaseBody on the head node's constraint until the list is empty. Disabled constraints are probably not linked into that list in a way release can undo. If a call leaves the head unchanged, I take that as a node whose constraint is not enabled and stop, rather than spinning forever. To reach the disabled constraints I walk the world's constraintPool with LokPoolForEachRecord. That function visits every record ever handed out, including given-back ones. For each record I skip those whose bclH.typeId is kLokdConstraintTypeDestroyed, check every slot up to kLokdConstraintMaxBodies against the body, and release it on a match.

Scanning all slots rather than just the first two is only sound if unused slots are empty. That is why ConstraintCreate has to null every slot up to kLokdConstraintMaxBodies, not only the first two. Otherwise a stale slot could match by accident.

The calls go in three places. In KdtBodyDestroyInWorld the release runs with the world before removal. In KdtBodyDestroy, when the body still has a world, the release runs with that world before the debug fatal error and the removal. A second call with a null world runs unconditionally before the tag is changed. That second call catches nodes on a body that is not in any world, and is harmless when nothing is left. Releasing before removal matters because the world pointer is what gives access to the pool. I chose this over making the pool itself clear references, because only the constraint code knows how to detach a body cleanly.

For the numeric side I want one small helper that takes the operation name and either a list of reals or an array with a length. It returns false when any value is not finite, probably after a warning. Every setter then returns early before writing anything. This covers:
- velocities and dampings;
- AddForce, AddTorque, AddImpulse and their position variants (all six components checked);
- SetTransform and the attachment-updating variant (16 entries);
- orientation and the inertia tensor (9 entries);
- position, quaternion, mass, spherical inertia, the centre-of-mass transform and both fast-spin-axis calls;
- MoveTo, which checks the matrix and dt.

Checking before the KA_DEBUG orientation warnings keeps a NaN from producing a misleading validity message. For KdtBodySetFastSpinAxisRel I name the real operation in the check, even though its existing KDT_CHECK_BODY string says KdtBodySetFastSpinAxis.

Tests should cover the following:
- Destroying a body that has both an enabled and a disabled constraint leaves both with a null slot where the body was.
- A body created afterwards in the reused record is not named by either constraint.
- Already-destroyed constraint records are skipped.
- Each setter given NaN or infinity leaves the body's state exactly as before.
- For AddForce and AddImpulse, a rejected call must not partially accumulate components.